Restoring a snapshot in CharacterView rebuilds the character list rows by hand, copying the same loop that FillCharacterList uses. If the two copies drift apart, the list could look different after a restore than after a normal refill. There should be one shared way to build rows from the saved characters.

Right now Restore clears rows_ and pushes RowOf(chars_.Saved(row)) for each saved character. FillCharacterList runs the same loop and then resets selected_. That duplication is the problem. Restore can't just call FillCharacterList, because the reset of selected_ doesn't belong in a restore. The restore probably sets the selection itself from the snapshot further down, so clearing it there would be wrong or at least confusing. So I'll move the row building into a private helper, ListSavedRows, declared in the header next to SetNameField with a short comment. FillCharacterList will call it and then reset selected_. Restore will call it and keep its own handling of the selection.

Nothing changes in behaviour: both places build the same rows in the same order over SavedCount(). A test should restore a snapshot and check that rows_ matches the saved characters, and that the selection follows the snapshot rather than being cleared. It should also check that FillCharacterList still clears the selection. An empty saved list should leave no rows.